A render interrupted by a signal must leave nothing behind in the working directory: no finished-looking image, no half-written one, and no leftover scratch file. Today the image file is created when rendering starts, so an interrupted or slow run can leave a truncated image visible under the real output name. The image should appear under its name only once it is completely written. The hostile-input test should check that nothing at all is left behind.

ARenderEndedBySignalLeavesNoImage currently waits, up to 1000 polls of 10 ms, for out.ppm to exist. It treats that as proof the render is under way, sleeps another 100 ms, sends SIGINT to the single-threaded program or SIGTERM to the multi-threaded one, and then expects out.ppm to be gone. That only works because the output file is opened at the very start. Once the image is written somewhere else first and only takes its final name when complete, out.ppm never shows up during a run, and the wait loop has nothing to watch for.

So the test needs a different sign that the program is in the writing phase. The progress bar on standard output is one: when it reaches "100%" the pixels are done and the 4000×4000 image is being written out. I send the program's output to a log file in the temp dir, truncating it at the start of each loop pass, and poll it for "100%". I raise the limit to 2000 polls, because reaching the end of rendering probably takes longer than just creating a file did, and I drop the extra fixed sleep. I still expect the process to die by the same signal.

The final check should also get stricter. Checking only that out.ppm is absent would miss a leftover scratch file with some other name. After removing the log, I count the directory entries and expect exactly one, the scene file. That pins down that an interrupted write cleans up every intermediate file for both the single- and multi-threaded builds.